The port page asks for the list of serial ports about once a second. Each time, the system lister walks every tty the kernel knows about, which is wasteful on a machine with many virtual terminals. Extra ports named on the command line, such as a pseudo-terminal or the simulator, keep appearing even after their path is gone. A long-running tool also has no way to learn that ports came or went. The list should be cheap to ask for and should only be rebuilt when the system actually changes. Extra ports should show up only while they exist, and a tool should be told when the set of ports changes.

Today PortSource::availablePorts asks the lister, which by default copies QSerialPortInfo::availablePorts into PortInfo records, and then appends every extra path unconditionally. Nothing is kept between calls, so each poll pays for a full enumeration. A vanished pseudo-terminal still passes the port page's filter, because extra ports are given the supported dimmer's vendor and product IDs.

I want to read the ports from sysfs myself: the tty class directory, the device link of each entry, and the USB parent's idVendor, idProduct and serial. That result is cached, and it is read again only after the device folders change, so a poll costs a few stat calls. Polling QSerialPortInfo less often would leave a gap before a new port shows up. An inotify watch on /dev and the tty class directory, driven by a QSocketNotifier, reacts to changes without polling. Hotplug tends to arrive as a burst of events, so I debounce: once things have been quiet for settleMs (300 ms), the ports are read again, and PortWatch::changed is emitted only if the new list differs. That comparison needs PortInfo::operator== and operator!=. PortWatch is a QObject owned by the application object and lives on its thread. Without an application object, watch() returns null, and callers must handle that.

There are some details to get right. The USB IDs sit one level up for ttyACM interfaces and two levels up for usb-serial ports, so I will walk a few parent folders. Ports should sort naturally, ttyACM2 before ttyACM10. Extra ports are filtered with a stat on their path. A port counts only if it has a device behind it and a node to open. The cache has to be forgotten when roots or the lister change.

For tests, setSystemRoots points the code at a temporary /dev and tty tree, and enumerationCount exposes how often a read happened. A test should check that repeated calls do not re-enumerate, that adding or removing a node triggers exactly one re-read and one changed signal after the settle time, that the IDs are read at both depths, that the ordering is natural, and that a missing extra port is dropped.